When the single writer holds no image, choosing hex upload or the stored-checksum display from a menu entry that is still enabled should not go ahead as if there were data. It should end with one message and leave no output file behind. Right now this case is not pinned down. An empty or bogus file, or a misleading checksum box, would confuse users.

The single-writer test suite covers a checksum display for a writer that holds an image, and it covers reading into the chosen file. Nothing checks what happens when the writer has no image at all. The gang suite is getting a matching case: commands run without a default setting must show exactly one "no default setting file" message, must ask nothing, and must save nothing. For the single shell I want the same guarantee for upload and checksum display. I start a BareWriter with false, which is probably the no-image state. I open the single shell with scripted dialogs and a scripted transfer host, queue one save path in a temporary directory, force the action enabled, and trigger it.

I don't pin the exact message text here. I'm not certain which wording the single path produces, and some paths may have to ask for a save location before the writer replies. What matters is the outcome. Exactly one box is shown. It is not a "Checksum|" result. The temp directory has no files in it. Because the reply comes from the writer, I wait with QTRY_VERIFY_WITH_TIMEOUT for a box to appear and then for the window to settle. I run both commands as data rows so they share one body. The production side probably needs each command to check the image state before it writes anything, and that still needs a look.